Signal callbacks in the GTK backend find the runtime in inconsistent ways. Tray callbacks fetch it from per-object data attached to each status icon and menu item. Each callback also rebuilds its own weak-pointer post to the loop. The window and tray records each list their signal connections one field at a time. I want every callback to reach the runtime the same way, through what it is handed. I want teardown to drop a record's connections in one step, and building a window handle for a record to happen in one place.

Today each tray callback calls runtime_of, which reads a "quorvane-runtime" pointer that create_tray sets on the icon with g_object_set_data. Menu items get the same pointer set on them. on_tray_button already receives the TrayRecord as user data, so that lookup is redundant. on_menu_item ignores its data and relies on the object tag alone. Both then hand-build a weak_ptr to the runtime and post a lambda to queue() that locks it. WindowRecord keeps six separate SignalConnection fields. TrayRecord has press_signal, release_signal and a vector of item_signals. Because of that, release_platform_resources has to disconnect each one by name, and forgetting one is easy. find_window also builds its ShellWindow inline.

My plan is to give both records a GtkRuntime* runtime back-pointer and pass the record as user data everywhere, including to menu items. Then the object-data tagging can go. I'll replace the individual connections with a single SignalConnections member, declared after the objects so it disconnects first. Teardown becomes one signals.clear(). Posting goes through post_to_loop, which presumably does the weak-pointer check itself. That still needs a look, so a closed loop still drops the event. focusable appears unused once make_window reads settings directly, so I'll drop it. I'll add shell_window(record) for reuse by the window callbacks. A test should check that tray clicks and menu choices still arrive, and that nothing fires after release.